String literals across the code base are written with the older QStringLiteral macro, and the style varies from file to file. They should all use Qt's string-literal suffix form. Behaviour must stay the same, and the sources should read consistently and stay in line with current Qt idiom.

This header declares the move helpers for a meeting and a single text constant, kMoveTitle, which is built today with QStringLiteral("Move Meeting"). The project is moving to u"…"_s everywhere: report texts, layout checks, CLI tests and seeding code. This header is one of the places still using the macro. The fix is a using-directive for Qt::Literals::StringLiterals near the top plus the constant rewritten as u"Move Meeting"_s. The resulting QString is identical, so nothing that reads kMoveTitle should notice.

I put the using-directive at file scope, as the other converted headers do, rather than qualifying each literal. The cost is that every includer gets the namespace too, which matches how the sibling headers are being written. The suffix needs the Qt version to provide Qt::Literals::StringLiterals, probably Qt 6.4 or newer, and the build setup still needs a look. There is no logic to test, so the existing tests building and passing is the check.